The board is becoming a dish whose size, edges and rule can vary, stored as bit planes instead of a fixed byte array. The Life 1.05 writer tests still lean on the old fixed-size constants and reach into the raw cell array to compare boards, so they no longer fit the board's interface. They need to express the same checks through the dish's dimensions and per-cell access. The writer's behaviour must stay pinned down throughout, including ignoring the border and round-tripping every cell.

Right now the writer tests size their loops with LifeField::kColumns, kRows, kWidth and kHeight. The round-trip test compares back.cells[i] with board.cells[i] over kCells. That comparison depends on a flat byte layout that the board no longer exposes, because storage is moving to a plane with its own layout. So I express sizes through a default Dish: width + 2 and height + 2 for the full bordered extent, and width and height for the interior where random cells are seeded. I compare cell by cell with GetCell over x from 0 to Width() + 1 and y from 0 to Height() + 1. That range still covers the border ring, as the old flat comparison did. The shared test helpers and the PatternFormats round-trip get the same treatment, so I follow their style.

The border test still sets row 0 across the full width and a column at x = 301, which is presumably the right border of the default dish. It expects the output to be just the header and an empty #N line. The round-trip keeps the seed and the 3, 50 and 100 percent densities, and checks that no messages appear, the description is empty and tick resets to 0. I put x and y in the failure message instead of a flat index, since an index no longer names a position meaningfully.